The updater's refusal of patches that need too much memory only looks at the patch's own memory figures. It ignores the driver's read window over the old executable and its read-ahead. A patch whose reported need sits exactly at the 256 MiB limit passes the check, yet the run then asks for more than the limit. The check should cover the whole block the run will really allocate and refuse the patch before allocating anything.

Separately, when staging the new Quorlin.exe fails because another process keeps replacing the file, the log should say so plainly. Today it logs an error text that explains nothing.

Right now the step that reads the patch header calls hpatchi_memory_need into a local hpatchi_TMemoryNeed. It drops the update when need.total is greater than kPatchMemoryLimit, and keeps only newSize. That figure leaves out what the driver adds on top: its read window over the old file and its read-ahead, which depend on the sizes of the started executable and the patch. So a patch at exactly the limit passes the strict greater-than test, and the run then takes a block past it. At that point the allocation has already been made, or at least attempted.

The real figure is what hpatchi_run_block_size returns for these exact files. It needs the started executable's size, which is only known in the later step that opens m_started. So I'll keep the memory need as a member, m_need, default-initialised. The header step will fill it and still set m_newSize from it. The later step will compute the block from m_need, startedSize and m_patch's size, and drop the update with the same "more than the 256 MiB allowed" wording when the block exceeds the limit. I'm putting this check right after startedSize is known and before the free-space check, so nothing large is allocated or written before the refusal. I considered bolting a rough margin onto need.total in the header step instead. But that would guess at the driver's layout, and the driver already knows its own block.

Second, the staging path. StageResult loops, rewriting the result when the target has been taken meanwhile. When the loop runs out it returns false, and `error` may still hold whatever the last successful call left there, probably nothing meaningful. Both callers, the normal install and RecoverInterruptedInstall, log error.message() and so print a useless cause. I'll have StageResult set error to TakenMeanwhile() on that exit. A small helper will turn that code into "another process keeps replacing it" and fall back to error.message() otherwise. Both log lines will use it, so the two callers stay consistent and other failures keep their real messages.

Edge cases: the file sizes are passed in as uint64_t. The comparison stays strict, so a block exactly at the limit is still allowed, and the boundary case is the one that matters. The driver's block for a patch at M + I + P of exactly 256 MiB is larger than that, so it must be refused. The hpatchi_memory_need failure handling stays as it is.

The hostile-data test should gain a Tuz patch whose header is edited so that the memory need is exactly 256 MiB. Like the existing oversized-dictionary Tuz and LZMA2 cases, it should be staged and run, and the run should exit with code 0 with the update refused before allocating. A case for the staging message would need another process racing the rename, so that one probably stays a matter of checking the log wording by hand.